The helper that runs a program in tests cannot tell a crash from an exit. A program killed by a signal reports status -1, the same value as one that has not exited. Tests also cannot reach the running process. They need to know which signal ended it, and its process id.

Right now `pump` polls the two pipes, reaps the child with `waitpid(..., WNOHANG)`, and stores `WEXITSTATUS` when `WIFEXITED`, otherwise -1. Since -1 is also the initial value of `m_status`, a crash looks just like a program that has not exited. That matters for the fork work elsewhere: a forked child that runs the parent's atexit handler or touches locks held by threads it does not have would probably die by SIGSEGV or SIGABRT, and a test needs to say that plainly. I'll store `WTERMSIG` in a separate `m_signal` when `WIFSIGNALED`, and leave it 0 for a normal exit. Packing the signal into a negative status would change what `status()` means for existing callers, so I keep it separate.

I'll also expose `m_pid`. Tests can then signal the child, or match it against names that carry a pid, such as stale per-process entries. The signal reads 0 until `pump` reports exit, so callers must check that first. Tests should pin down that a program that raises a signal reports that signal with status -1, and that a normal exit reports signal 0.